The traced property procedure body (a try, line 10, failure to the error trace, normal exit) is written out by hand in many classes, and the constants use their own separate copy. I want one shared set of trace helpers for getters, Let setters and Set setters, so every property traces the same way and labels stay name-only.

Today the constants classes go through constants::detail::TracedGet, which takes a lambda, while trace::TracedGet only reads a field. CFormPosition and CKoInfo spell out the Proc, at(10), try/fail pattern by hand. CDialog wraps the trace helpers in local shims. The constants helper does what the trace one should do generally: it evaluates a value inside the try. So I move that form into trace as TracedGetFrom<R>. TracedGet becomes a thin call to it with a lambda returning the field by reference. If the value throws before it is assigned, the getter still exits normally and returns R{}.

Let and Set differ only by label prefix, so both go through a shared detail::TracedStore. That covers object setters such as SetBand, while SetChildForm keeps its own hand-written body. The constants macros and CDialog then call trace directly, and the old constants header stops being used. The failing-getter test must now call trace::TracedGetFrom and still expect "" and 0 after a thrown bad_alloc, reported at line 10.